The report and page code calls Cell with a bare integer for alignment: 1 means right, -1 means left, and 0 means centred. Nothing in a call like Cell(label, 27, 1, 0) says which argument is the alignment or what 1 stands for. The arguments are easy to mix up with the width or the last parameter, and a wrong sign goes unnoticed until someone looks at a printed page. I want every call site to name the alignment explicitly. This applies to the calibration result pages, the page headers, the dialogs and the tests. Rendering must stay exactly the same.

Throughout the calibration report, Cell is called with a numeric third argument. Labels in ValueLines, LimitsBlock, the correlation coefficient line and most of the Mandel test lines get 1 and are padded to the left of a field of 5 to 50 characters. The values that follow get -1 and sit flush left, often with width 0 so they take the rest of the line. The page-text tests also use 0 for a centred cell. The meaning lives only in the reader's memory, and the call already has two other integers next to it, the width and the trailing 0.

The problem is not a wrong result today. It is that the call is unreadable and easy to get wrong. Swapping 1 and -1 still compiles and silently mirrors a column. A reader of Cell("Prüfwert PW", 16, 1, 0) cannot tell which number aligns the text and which number is the width without opening Cell's declaration. A scoped enumeration, TAlign with Right, Left and Centre, fixes both problems. The name appears at the call site, and an integer can no longer be passed by accident.

I could keep the int and add named constants, but plain ints would still be accepted and the parameter would still look like any other number. I could add separate functions such as RightCell and LeftCell, but that multiplies the API and breaks the uniform shape of these long concatenations. A scoped enum keeps one function and makes a stray literal a compile error. That error is also how I find every remaining caller. I leave the fourth argument alone. Its meaning is equally unclear from the call sites, but one test case passes 3 rather than 0 there, so it is not a fixed value I can name. Changing it at the same time would blur a purely mechanical change.

The rendering must stay byte-identical. Right must map to what 1 did, Left to what -1 did, and Centre to 0. Whatever encoding Cell writes into the line has to stay the same, because PageText, DrawTableText and the CSV copy all parse these strings back. The mapping should stay internal to Cell, so the control bytes inside the line do not change. The text content is untouched, including the "\xF7" and "\xAC" markers between cells, the umlauts, and "|" for rules. Some lines get longer, so I rewrap them, but the order of the concatenation must not move.

Other files have to follow, because the build breaks otherwise. These include PageInformationLines in the page header code, TIoControlEntry::SheetPageLines with its label column (including the case that grows the width for long hints), the row lambda in TChStatDlg::Evaluate, and every test that builds expected lines with Cell. I also need to check Cell's declaration and any other callers the compiler flags.

The tests should pin down that behaviour is unchanged. The existing PageText cases cover this well: right-aligned "DIN 38402" in a 12-wide field, centred "a" in a 5-wide field, right alignment with the fourth argument at 3, and truncation of "abcdefgh" to its last four characters when right-aligned. Their expected plain strings must stay literally as they are. Only the Cell arguments change, from integers to TAlign names. The calibration report test comparing page1->Lines[4], the CSV copy tests and the TableTextDraw right-edge check then confirm that the full report still renders the same.